Drawing code outside the render layer still makes plain immediate-mode GL calls of its own. It switches colour material on and off, sets colours, sets the polygon mode, draws textured quads, and asks for the largest allowed texture size. Because those calls bypass the render device, the device-backed path cannot express them and the test double cannot see them. The device should offer these calls too, so the drawing code can go through it. Tests that list an effect's device operations should stay unchanged unless they ask to see the direct calls.

At present the device interface has a short block of direct GL calls: pushAttrib, popAttrib, pushClientAttrib, popClientAttrib, color3f, rasterPos2f and deleteTexture. They sit under the heading for the live mode's overlay. The recording device logs each of them through the same record() helper as every other device operation, so an overlay test sees them mixed into the list of calls. The other drawing code that uses glEnable, glColor4f, glPolygonMode, glBegin/glEnd, glTexCoord2f, glVertex2f and a GL_MAX_TEXTURE_SIZE query has no device counterpart, so it probably still calls GL directly.

I want a general direct-call block holding deleteTexture, maxTextureSize, enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f and vertex2f. color3f and deleteTexture move into it from the overlay section, since they are not overlay-specific. The integer arguments become small codes: Capability, Primitive, PolygonFace and PolygonFill. The GL device maps each code through a fixed table and does nothing when the code is out of range, the same way the existing lookUp tables work. maxTextureSize returns 0 when there is no context; the GL device detects that with glGetString(GL_VERSION).

The recording side is the delicate part. If every glBegin/vertex2f lands in the call log, existing tests that list an effect's device operations would be flooded. So I add a logDirectCalls flag that is off by default and a recordDirect() helper that returns early when the flag is clear. Every direct call goes through recordDirect, and that includes the overlay ones. The exception is deleteTexture, which keeps using record() because it pairs with createTexture. This also changes overlay behaviour: the overlay calls now appear only when the flag is set, so any test that expects pushAttrib lines needs a look and probably has to set the flag. maxTextureSize is a query, so it is never logged and returns the settable maxTextureSizeValue, which is 0 by default. The header comment documents all of this.

Both device headers need the new overrides, and the GL device needs the tables and implementations. I also switch its byte-to-float constant to Color::kByteToFloat so there is a single source. Tests should cover several things. With the flag off, the direct calls leave the log empty. With it on, they appear in order with device operations and use the given formats, such as "color4f(1,1,1,1)". deleteTexture is always logged. maxTextureSize returns whatever value a test sets.